The CSV files we write, both exports and live recordings, lose what the NetCDF export keeps. Nothing records which device file and calibration produced the values, what meter and clock zone was used, how the data were processed, or each column's units. Column headings are the raw .eng headings, so they need quoting and do not match the NetCDF variable names. The meter's time is not stated as UTC. Appending a live recording always starts a new file.

The CSV should carry those facts in a way readers can skip. Its columns should use the NetCDF names, its times should be in UTC, and appending should continue an existing file.

Today the exporter writes one heading line and then the records. The heading starts with "time", adds "host_time" for a live recording, then lists each engineering column's .eng heading. Those headings pass through `CsvField`, which quotes a heading that holds a comma, quote or line end. The time field is the meter's ISO 8601 text with no zone conversion. The `Start` overload for a guarded `OutputFile` takes no device name. The recorder window's comment says a CSV file is always new. The NetCDF exporter, by contrast, writes global and per-variable attributes: device file, calibration, units, standard names. A CSV user gets none of that, and the two formats name the same column differently.

I want both formats to come from one source of facts, so they cannot drift. I will build the CSV header from the same `GlobalFacts` and `CalibrationFacts` the NetCDF side uses, each written as a "# name: value" line before the heading. I considered a sidecar file, but it gets separated from the data. Comment lines stay with the data, and pandas can skip them with `comment="#"`. "Conventions" is left out because it describes the NetCDF file, not the facts. Per column I add long_name, units, standard_name when present, the original eng_heading, and the wavelength when positive. The calibration facts go only on Beta and Single columns, because Betap, bbp and bb follow from Beta. The other columns get just device_column. Using the clean `column.name` in the heading removes any need for quoting, so `CsvField` goes away. Any remaining callers still need a look.

A header line must never break, because a line end inside a value would start a data row. So any CR or LF in a value becomes a space. For appending I need to read an existing file's heading, skipping "#" lines and stripping a trailing CR. `CsvHeadingOf` returns the first line that does not start with "#", or nothing when there is none. An empty line counts as a heading, and it returns an empty string, which will not match any real heading. A file that is appended to and is not empty gets records only. If it ended mid-line, a line end is written first and `MendedCutLine` reports that. The caller must have checked first that the heading matches.

The meter's clock zone must reach the exporter, so `CsvExporter` keeps a `MeterClockZone` and the time field is converted to UTC. Both `Start` overloads and `Begin` now take the device name. The recorder window keeps an `ExportOptions` holding the clock zone, the meter identification line and the software with its command line, and it passes these through. The NetCDF exporter also picks up `meterClock` and the host-time flag from the options.

Tests should pin down several things. The heading uses clean names, with host_time only when asked for. Every header line starts with "# " and contains no stray line break. Calibration facts appear only on Beta and Single columns. "Conventions" is absent from the header. `CsvHeadingOf` skips comment lines, strips the CR, and returns nothing for a file that has only comments. Appending to a non-empty file adds no second header and mends a cut final line. A meter time in a non-UTC zone comes out as the right UTC instant.